When a printer forgets a job it had accepted, for example after a restart or because its job history is full, it answers "not found". Today we keep asking it about that job on every follow-up round and never record anything. Such jobs should be marked as no longer known to the printer, and we should stop asking about them.

In FollowUpIppJobs, each open IPP job is asked about with AskIppJobState. A network failure breaks out of that printer's loop. Otherwise the code writes the state only when a.Ok() holds and the name differs from the stored one. Any IPP error is dropped silently, including client-error-not-found. PrinterJobMayChange still treats the row as open, so the same job is queried forever. I want a distinct stored state for "not found" in the header next to PrinterJobMayChange, and I want that function to treat it as final like completed, canceled and aborted. I'll only map IPP_STATUS_ERROR_NOT_FOUND this way. Other errors may be temporary, so they still write nothing and are asked again next round.

For the test I'll add a second job on the live printer with a printer job id that printer doesn't know, 4242. I'll expect two writes instead of one, with that job's state read back as "not-found". OpenPrinterJobs should stay at two, so the forgotten job drops out of the open set while the gone printer's jobs remain in it.